Several sources, including the sound tests, have drifted from the project's formatting style. Some lines run well past the column limit, braced initializer lists have no spaces inside the braces, and a few wrapped calls are indented differently from the rest of the code. That makes the files inconsistent, produces noisy diffs whenever someone runs the formatter on a file they touch, and makes automated format checks fail. These files should be brought in line with the configured style without any change in behaviour, so that the formatter leaves them untouched afterwards.

The code in this test file works as it is: `loudSpan` returns a `Span` built from the first and last loud sample, `amplitudeAt` correlates one channel against a sine over the frames from `from` to `to`, and `wholeStretch` and `downMix` generate tones with ffmpeg and sox and check where they land. What is wrong is only the layout. The braced initializers are written `Span{...}` without inner spaces. The signature of `amplitudeAt`, its declaration of `a` and `b`, the computation of `off` in `wholeStretch`, and the choice of `file` in `downMix` each sit on a single line that is longer than the limit. By contrast, the `QStringLiteral("aevalsrc=...").arg(...)` call in `downMix` is split across two lines even though it fits on one.

The cause is that these lines were written by hand and never passed through the formatter, or were formatted under different settings. Other files show the same pattern: the `swr_alloc_set_opts2` call aligns its continuation under the open parenthesis, the loop in `LocatePacket` uses `{qint64(searchFrom), qint64(pkt->pos)}`, and the `soundStart` and `mediaStart` lines in `addTrack` are too long. Running the project's formatter over all of them gives one consistent result. I would rather do that than fix the lines by hand, because hand edits tend to drift again and might not match what the tool produces next time.

I accept the tool's choices even where they look odd. It breaks long assignments before the `=` and indents the right-hand side. It wraps a long parameter list onto its own indented line after the open parenthesis. It puts the trailing `< 0` of the `swr_alloc_set_opts2` condition on its own line. It splits the stream chain in `wholeStretch` so that `"-ac"` stands alone and `<< "2" << f.second << lateTones[f.first]` continues below. That last split is a little awkward, but tuning the style, or adding format-off markers just for it, would be a larger decision than this cleanup needs. Joining the `QStringLiteral(...).arg(...)` call back onto one line is the same rule applied in the other direction.

The one thing to guard against is an accidental change in meaning. Every edit should touch whitespace and line breaks only. The tokens, the operators, the order of arguments to ffmpeg and sox, and the expressions for `a`, `b`, `off` and `file` must stay exactly the same. A re-wrapped condition like `swr_alloc_set_opts2(...) < 0` keeps its grouping, because only the line break moves. Any other sources the formatter changes at the same time probably need the same check, since I have not reviewed them all yet.

No new test is needed. What should hold afterwards is that everything builds, the existing sound tests (`wholeStretch`, `downMix` and the rest) pass exactly as before, and running the formatter again on these files produces no further changes.